The fault tests can start a bus broker and the daemon, but cannot take the broker away and bring it back. We need to show that the daemon survives a broker restart on the same socket and gets back on the bus with its ports still open.

Today daemon_env holds the broker as a plain child_process member. env_start_broker makes the private temp directory, picks the socket path and launches the broker in one step. There is no way to kill that broker and start a fresh one in the same slot. child_process probably keeps per-run state, such as its pid, output and exit status, that should not carry over to a new run. Reusing the old object or assigning over it therefore looks riskier than building a new one. So I am holding the broker behind a std::unique_ptr with a default make_unique initializer. Existing code then still gets a broker object, and a restart simply swaps in a new one.

The helper I declare in the header drops the client context first, since the client dies with the broker. It then SIGKILLs the broker and replaces the object. Next it relaunches the broker on the same env.sock, reusing the launch-and-wait part split out of env_start_broker, and reconnects the client. Every other use of broker needs dereferencing, including child_stop in the destructor and any use in the tests. The tests should pin down three things. After a restart the daemon is found again well within its reconnect window and logs "Reconnected to ubus". An open port stays open and still answers. A SIGTERM sent while the broker is gone makes the daemon exit promptly with status 0.